Archiving many files costs too much memory. Every directory entry keeps its source path several times over: once as UTF-16 text, once as the disk path and once as a path below the base folder that usually matches the entry name. Per-entry memory should shrink without changing which file is opened or what error messages say.

Right now registerEntry stores found.Path as a u16string in SourcePath and always copies found.OpenRelative into SourceRelative. For a file found from the base folder on Linux, SourcePath's text is the disk path itself, and the relative path is the entry name's UTF-8. So each entry holds the same path about three times. SourceDiskPath already gets left empty when it equals the joined base and relative path. I want to treat the other two the same way. SourcePath becomes a UTF-8 std::string stored only when it differs from found.DiskPath, and SourceRelative is stored only when it differs from the name's UTF-8. Each case gets a flag. I require a non-empty OpenRelative, so an empty relative path is never mistaken for a name.

Every reader has to go through accessors, SourceText() and SourceRelativePath(). That covers error messages 41, 68 and 33, openSource, BeneathFolder::Open, and the path-length check in StoreEntry. That check measured UTF-16 units before and must still count UTF-16 units, though it now reads the UTF-8 text, so it still needs a look. A test should archive files from the base folder and through a link, then check that the paths opened and the texts in error messages are unchanged.